A window's background colour doesn't behave like a window class brush. Once SetBackgroundColor is called, the area is filled before every paint, including paints requested with InvalidateRect(..., FALSE) or RedrawWindow without RDW_ERASE. A window whose OnEraseBkgnd returns TRUE without drawing still gets filled, so controls that draw their own background flicker or lose what they meant to keep. A colour set before the window is created is also lost. The colour should be painted only by the default WM_ERASEBKGND, at the start of a paint that asks for erasing, so overrides fully control it.

SetBackgroundColor puts the colour into the widget's QPalette::Window and turns on setAutoFillBackground. Qt then fills the update region itself before the paint event reaches us. That fill ignores whether the invalidation asked for erasing, and it ignores what OnEraseBkgnd does. The erase bookkeeping we do keep is a dynamic property on the QWidget, kEraseProperty, set by InvalidateArea. Paint reads it to decide whether to send WM_ERASEBKGND. So two mechanisms answer the same question, and the Qt one always wins. The function also returns early without a widget, so a colour given before Create is silently dropped.

The fix is to make WM_ERASEBKGND the only thing that paints the background. I'll store the colour in a member, m_crBackground, before the widget check, so it survives until the window exists. I'll stop enabling autofill. The default OnEraseBkgnd fills that stored colour; its implementation lives elsewhere and needs a look to make sure it reads the member. I still set the palette's Window colour, because a top-level window's frame shows it. Since the new colour must appear, SetBackgroundColor then calls Invalidate().

For the erase decision I'd rather keep state on the CWnd than on the widget. I'll add two flags: one recording that some invalidation since the last paint asked for erasing, one recording that some asked for none. A paint erases if any request asked for it, or if nothing asked for a plain paint. That second case covers paints the window system starts on show or uncover, which behave as erasing ones. InvalidateRect and RedrawWindow's RDW_INVALIDATE branch both record their request through a small helper. InvalidateArea then only handles the kept surface and widget->update. The property, kErase and kNoErase all go.

InvalidateParentArea used to force an erase onto the parent widget's property. With the flags on CWnd, I don't want to look up a CWnd behind an arbitrary parent widget. It now only invalidates the area. A parent paint caused solely by that call has no requests noted, so it still erases. If the parent also has a pending plain invalidation, it won't erase any more. I accept that, and callers that relied on the forced erase should be checked.

The paint handler will take the QPaintEvent directly instead of casting m_pCurrentEvent. HandleEvent passes it in. The erase step moves into its own function, which clears both flags before sending WM_ERASEBKGND with an explicit zero lParam. The edge cases all concern the window changing under us. A WM_ERASEBKGND handler could destroy the window, so OnPaint runs only if m_widget is still set. The surface is presented only if the window had one when the paint began and still has one afterwards, because the paint may drop it. The mixing of requests is deliberate: one erasing invalidation among several plain ones makes the paint erase, as with the Win32 update region.

Tests should pin down several things. A plain InvalidateRect(FALSE) paint does not send WM_ERASEBKGND. A mix of plain and erasing requests sends it once. The first paint after showing erases. An OnEraseBkgnd that returns TRUE without drawing leaves no background colour behind. A colour set before Create is what the default erase fills. Changing the colour repaints. CEdit now paints its border through CPaintDC and takes its colours from WM_CTLCOLOR* requests. Its output should be checked against this new erase path, since the parent's fill no longer happens behind Qt's back.